Changing the scroll-bar mode in the options does not always take effect on the memos. For example, choosing "Только горизонтальный" and then "Оба бегунка" leaves the notepad without its vertical bar when the user returns to it. The note, links and buffer memos sit on other pages while the option is chosen, so they keep the previous mode's look. The user should see the chosen bars as soon as they go back to any memo, whether or not the wrap mode also changed.

Today `ScrollOptions::setScrollBars` loops over `m_ui.note`, `m_ui.links` and `m_ui.bufer` and calls `setScrollBars` on each memo with the mode cast to `widgets::ScrollBars`. The four radio-button handlers just forward None, Vertical, Horizontal or Both. Setting the policy changes no text, so no save or clipboard copy follows, and that should stay true. The trouble is that a scroll area only lays out its bars for a new policy while it is visible. While the user is on the options page the memos are hidden, so the new policy is stored but the bars are not laid out. A wrap-mode change happens to trigger a layout, which is probably why the bug shows up only for some sequences of choices.

The smallest fix is to ask each memo to lay itself out right after its policy changes. Sending a `QEvent::LayoutRequest` synchronously through `QCoreApplication::sendEvent` does this without showing the widget. Posting the event would not help, because it could be merged or handled only later. Forcing a show or hide, or adding a resize hook in the memo class, would touch more code. Doing it per memo inside the existing loop means no call site is missed. I still need to check that `widgets::Memo` passes the event on to its scroll-area base and does not swallow it. I also bring the brace style in this file in line with the others.

A test should set Horizontal and then Both while the memos are hidden, then show them and assert that both bars are visible whenever the content overflows. The reverse case matters too: going from Both to None should hide both bars. No save or clipboard signal should fire in either case.